Many host test fixtures repeat the same code to create a unique temporary folder under the test temp directory and to remove it afterwards, each through its own raw mkdtemp call. The tests should share one way of making and cleaning up scratch folders, so that fixtures stay short and consistent and any change to that logic is made in one place.

Right now the DashJob fixture's SetUpTestSuite builds a pattern string from ::testing::TempDir() plus "velmar-dash-job-XXXXXX", asserts that mkdtemp does not return null, and stores the result in folder_. TearDownTestSuite calls fs::remove_all while ignoring the error_code. The same block appears almost word for word in the preview, image-follow, crop, selection, fusing, stipple, main and line-commands fixtures, with only the prefix differing. I'll move it into a shared scratch_folder.h helper in host_tests: MakeScratchFolder(prefix) returns the created path, or an empty path if creation fails, and RemoveScratchFolder(path) removes it and ignores errors.

Because the helper reports failure with an empty path and does not assert inside, the DashJob fixture still needs ASSERT_FALSE(folder_.empty()) before it creates examples and out under the folder. That way the test stops early instead of writing relative to an empty path. Fixtures that live outside host_tests have to qualify the calls with the namespace. A quick check worth running is that the DashJob suite still produces its log and output in the new folder and that the folder is gone after teardown.